The free helper `Spec` builds a `fixture::ArchiveSpec`, and test locals called `spec` hold one. Both repeat the type's own word and read poorly next to `EntrySpec` and `FolderSpec`. I want a distinct, clearer name for the helper and these variables across the window tests and the benchmark generator, with no change in behaviour.

Right now the window test support declares a free function `Spec(folders, version = 105)` that fills in an `ArchiveSpec`'s version and folders and returns it. `WindowTest::WriteArchive` takes a parameter named `spec`, and the tests keep their archives in locals called `spec`. A call like `Spec({...})` puts the function name right beside `EntrySpec`/`FolderSpec` and the `fixture::ArchiveSpec` type. The bench generator's `BuildSpec`, `SetStorage`, `ConvertToRaw`, `WriteArchive` and `WriteTree` also use `spec` for the archive they work on. I want one distinct word for "the archive to build", so I'm picking `Recipe`/`recipe`. I'm leaving the fixture type names alone because renaming them would spread into the fixture library.

The rename has to be made in the header declaration, which keeps the default of 105, and in the definition. Every call site in the browser list and extraction tests needs updating, plus the bench helpers, and I should grep for any remaining `Spec(` caller. `BuildSpec` keeps its name. There is no new behaviour for a test to pin. The existing tests just need to compile and pass unchanged.